When a PBEM or hot-seat file starting a new turn is read, the battle goes through the window's full start as if the game were resumed. The new turn should instead be shown fresh. The view is redrawn, or re-centred on the forces after a declined replay. The caption is updated, and the phase start follows once. A file saved mid-turn should still resume through the full start.

Today EmailPlay::BattleStart ignores its reset_view argument. After reading the scratch file for a new turn it calls m_host.Startup() and then m_host.NewPhase(). A brand-new turn therefore passes through the window's full start and then a phase start, so the startup work runs on top of the phase work. The host has no way to redraw or re-centre for the new battle, or to drop state that still points into the old one. I want a separate hook on EmailHost for this: ShowTurn(reset_view), with an empty default. BattleStart calls it in place of Startup on the new-turn path, and Startup stays for the mid-turn resume. A flag on Startup would blur two distinct jobs.

ModemMenu's host forwards the hook to a new routine. That routine forgets the old battle, hides dialogs and, when reset_view is set, restarts the view at the centre of the forces. The tests pin down the following. A new turn gives zero startups, a single ShowTurn carrying the caller's flag, and one NewPhase. A declined replay shows the turn with reset true. A mid-turn file gives exactly one startup, no ShowTurn and no extra phase.